Some number fields, such as the session duration, the printer page length, the register number and the column indexes, accept negative numbers today even though a negative value makes no sense for them. A field should be able to refuse a typed negative number, telling the user once and naming the field, the same way numbers out of range are refused.

FieldDef already carries per-field flags: isRequired, isKey and writeBack. Each one has a chainable setter that returns *this, for example required(), key() and notWrittenBack(). Nothing in it says whether a number may be negative, so an edit has nothing to check against. The bound that fits is the field's own declaration, not the column type, because only the business meaning of SORSZAM or MENNYISEG makes a negative value wrong. I add a boolean, negativeAllowed, that defaults to true so every existing field behaves as before, and a notNegative() setter in the same style.

The declarations in the data module and the test helper then mark the fields that need it. The numeric edit probably still needs a look so that it reports "nem lehet negatív" the way it reports out-of-range numbers. A test should type "-5" into a float64 field marked notNegative and check three things: the message is told once, the stored 10.5 stays, and the text stays as typed until it is corrected.